The world layer is meant to reach the game above it only through its hooks record, but it still includes the multiplayer headers and reads the network session directly. It reads the game type, the game flags, the arena health, the speed multiplier and the character handicap table, and it keeps its own copy of the capture-the-flag game type number. That coupling defeats the point of the hook record. The world should ask for the session's rules and services through the hooks record. With no session handed down, everything should read as zero or do nothing, and network games should behave exactly as they do now.

Today the world code includes the multiplayer and netsettings headers directly. When it adjusts character attributes for a network game, it indexes g_CharacterHandicaps by the type word. It checks that word against NET_HANDICAP_ROWS and reads the speed, health and maximum-health slots at row indices 0, 4 and 5. It scales the speed by g_NetGame.speedMultiplier and adds g_NetGame.arenaHealth in the arena and team-arena games. Elsewhere it compares g_NetGameType against a private kCaptureTheFlag constant of 4 and tests NET_FLAG_ALL_SAME in g_NetGameFlags. The worldhooks.h header says the world never includes the players, the menus or the game, and the session is the obvious hole in that promise.

The hook record already has a defaults table where every word reads 0 and every request does nothing, plus one function in this file that fills in the real pointers. I want to extend that same pattern to the session rather than invent a second mechanism such as a separate session interface.

I will add the session members to WorldHooks. Settings the world only reads become const pointers: the ordered warp pick, arena health, speed multiplier and node expansion. The game-type questions become small predicates returning 1 or 0, since the world only needs a yes or no and should not learn the enum values. The handicap row becomes a query that fills a plain three-field record and returns 0 when the type has no row. The world stays free of CharacterHandicap and its index layout, and the row constants move into this file. The session's services become plain function pointers: remembering remote players, warp handling, splash damage, hit redirection, the world-object flag and reset calls, standing-object notes, carried-object clearing, the CTF flag return and the message log.

Because HandDownWorldHooks is already long, I will put the session part in its own function in an anonymous namespace and call it at the end. This file is the one place allowed to include both sides, so the multiplayer headers move here. The row query must keep the exact bounds check: a negative type word or one at or past NET_HANDICAP_ROWS returns 0, and the caller then leaves the attributes untouched, as before. The spared-player predicate keeps the NETP_REMOTE or NETP_OBSERVING test. noteStandingObject has to translate the object to its world-object entry before calling NoteStandingWorldObject. The getter and setter for the world-object flag are wrapped in lambdas rather than taken by address; I need to check whether those functions have default arguments or overloads that would make taking their address fail.

Besides the world's callers and the defaults table, every remaining direct use of session globals inside the world code needs converting. That includes PickWarpDests, which probably reads the ordered warp pick, and whatever reads the node expansion. I still need to check that no world file includes the multiplayer headers afterwards. The defaults must be harmless: the float defaults point at a zero float, and the hit redirect returns -1, meaning no redirect. Callers probably only ask while g_NetSessionOpen is set, but the defaults must not crash if that guard is ever missed.

A test should pin down a few things. In an arena game with a speed multiplier set, character speed, health and maximum health come out as before. A type word outside the handicap rows leaves the attributes alone. The static object with type word 9876 loses its 0x38 flags only when the game is not capture the flag. The all-same rule still fires when its flag is set. With the hooks at their defaults, network adjustment changes nothing beyond the unconditional tweaks.